In the WebAssembly build, the masked 32-bit scale pass runs only the plain scalar row code. It should use the browser's 128-bit SIMD where the build has it enabled. Output must stay identical to the existing path, and other targets must not change.

Today ScaleRowBaseline just forwards to ScaleRow<kMasked> for every pixel type. Only the SSE2 include suggests a wider path, and a wasm build has no SSE2. Now that the browser build can write straight into a locked screen, this row loop probably runs every frame there. The mix pass gets a matching prefix from Simd128::MixRow. The scaler should follow the same pattern: under __wasm_simd128__, and only for kMasked with 4-byte pixels, let Simd128::ScaleRow handle as many pixels as it can. It returns that count. The scalar ScaleRow then finishes the tail.

The subtle part is state. Scaling carries an accumulator m that advances by mStep per pixel. The tail must start from m + mStep * scaled, or the pattern shifts. I copy the scaling, advance the copy, and offset out and colours by the same count. Edge cases to check are n smaller than one vector width, where scaled may be 0, and odd tails. A test should compare the SIMD result with pure ScaleRow for several n and m values, including ones where m wraps.